Stepping through an index with next or previous gets stuck when a stored key contains a NUL byte. The caller passes back the key it was just given, but that key is read as text, so it is cut at the NUL and padded with blanks. The step then starts from the wrong place and may return the same entry again and again. A caller that hands back the last entry it received should always move on from exactly that entry, whatever bytes the key holds.

Today Step passes the caller's key through TakeKey with prefix set to false. For key type 'C' that reads the key as text up to its NUL or the key length and pads the rest with blanks. MoveFrom then starts from that rebuilt key and *recno. GiveEntry copies the full stored bytes and adds a NUL, so a stored 'C' key with an embedded NUL is handed out whole, but TakeKey cuts it short when the caller passes it back. It lands before or after the real entry, and each step can start from the same spot again. I won't change how keys are read in general, because callers rely on blank padding for keys they type. Instead the handle remembers the last entry it handed out. GiveEntry already keeps the key bytes in file.found, so I add found_recno, defaulting to 0 for none, to IdxFile and set it there. When *recno is not 0, equals found_recno, and the first key_length bytes of the caller's key match file.found, I copy those bytes into file.key as they are. Otherwise TakeKey runs as before. For 'D', 'N' and 'L' the bytes are probably taken whole already, so the shortcut changes nothing for them.

The NTX side needs the same check in Move, with Deliver recording found_recno. A test should store a 'C' key with a NUL in the middle plus neighbouring keys, then step next and previous from it and confirm each step moves on. A typed key that differs from the last one handed out should still be padded. It is worth a look whether found or found_recno can become stale, for example after another call on the handle reads into found without handing an entry out.